When a TLS server stream is accepted on one thread and its handshake runs later on the connection's own thread, nothing bounds how long that handshake may wait for the peer. A silent client can hold the connection's thread indefinitely. Callers of the separate handshake step need to set a time limit for it.

Right now runHandshake() takes the client from connection(), creates the server session with cvTlsServer_Create and drives the handshake, but it never sets a time limit itself. The header says timeout() bounds the wait for the connection and the handshake. In the split path, though, acceptConnection() is followed by a bare handshake(), and no limit reaches the handshake. It probably just uses whatever the socket was left with. I want the limit passed explicitly, so runHandshake(int timeoutMs) writes it into client->socket->timeoutMs before the session is created. That way the connection layer's handshake is bounded by the value the caller asks for.

doopen() passes timeout(), so open() keeps the bound the header describes. The public handshake(int timeoutMs) captures the value in its openStep lambda. I prefer this to always reading timeout() inside runHandshake, because the accepting thread and the handshake thread may want different limits. The header comment needs to say that timeout() now covers open() only. Every existing caller of handshake() has to be updated. A test should check that a peer that never speaks makes handshake(limit) fail within about the limit. It should also check that the socket stays open afterwards for writeRaw().